Filter programs in packed streams can loop, and today the only guard is the machine's per-run step limit. A stream can repeat many short filter records that each run close to that limit, so the work spent on one entry grows far beyond what its size justifies. I want the steps an entry's filter programs take to be bounded by how much data the entry has actually decoded and read. When that allowance runs out, the entry should end as damaged with short output, not keep running. A run that only reaches the machine's own limit should still behave as it does now.

Right now `runVmProgram` returns nothing. `interpret` starts from a signed counter set to `kStepLimit`. Each jump pre-decrements it and fails at zero or below. Straight-line commands just decrement it, so it can go negative until the next jump. On failure the program's first command becomes a RET so later runs do nothing. Nothing outside the machine learns how many steps a run took, so the unpacker cannot charge them to an entry.

I'll let callers pass a per-run cap, clamped to `kStepLimit`. `runVmProgram` will report whether the run finished. The machine will keep a running 64-bit total of steps, and the unpacker can read it before and after a run. I'll use an unsigned `left` counter. A jump fails once `left <= 1`, which matches the old `--steps <= 0`. Straight-line steps saturate at zero, so only a jump can fail the run. I count through a small destructor-based tally so every return path adds `limit - left`, including the early return when the cap is zero. A total across runs is simpler than threading a count out of every exit, and the unpacker can subtract to get its per-entry share.

On the unpacker side the budget is `kFilterStepsPerByte` times (decoded plus packed bytes) plus `kFilterStepAllowance`, less what the entry has spent. A zero allowance skips the run. The entry is marked damaged only when the budget, not the machine limit, stopped the run. `writeFilteredBlocks` then has to stop at `border`. Tests should check that a cap of zero fails and counts nothing, that a looping program stops at exactly its cap, and that long straight-line code still finishes. They should also check that a run stopped at the full `kStepLimit` does not damage the entry.